Today a headless `play` run leaves nothing that can reproduce it except by passing the same seed, clock, frames and keys again. The wanted outcome: `play` can save a run file, and `vonkel-lab replay RUN` replays that file, optionally with `--strict`. The replay can produce the same trace, WAV, video or screenshots as `play`. It exits 1 when the replay does not match its run, so a game can be checked and re-rendered later.

The options header now holds the exit codes, the Command enum with Song, Audio, Terrain and Play, and one LabOptions struct for every subcommand. Play's outputs (traceFile, wavFile, videoFile with at most one going to "-", plus shotsDir and every) are plain fields. I add a Replay command and a runFile that play writes. I also add replayFile, the positional RUN, where "-" means standard input, and a strict flag. Replay reuses the same output fields instead of a second set, so the parser can attach them to both subcommands through one shared helper. The video format check moves into a function of its own, chooseVideoFormat, too. The "at most one to standard output" comment now covers both play and replay, and kExitFailure's comment now includes a replay mismatch, matching the help footer.

Edge cases are worth tests. Replay must reject --seed, --frames, --clock, --keys and --run, and must reject an extra positional argument. A missing RUN is an error. Play refuses --run when frames exceed lockstep::kMaxRecordedFrames. The run file must not collide with keys or other outputs, including "-" alongside "--video -". A media test should pin that a replayed .mkv matches the played one packet for packet.